When tower-base section files fail to write, the errors are vague. The ini error doesn't name the file at all, and neither error says why the write failed. Users can't tell which file broke or whether the cause was permissions, a directory in the way, or a full disk. Each failure message should name the file and give the system's reason.

Today `WriteTowerBaseIni` reports a bare "创建塔基断面ini文件错误" with no path. The org branch in `WriteTowerBaseFiles` names `orgPath` but drops whatever went wrong inside `text::WriteRecordFile`. The text writers return only a bool, so the cause is lost. I'll have `WriteGbkTextFile`, `WriteRecordFile` and `WriteFileAtomically` fill an optional error string. Callers then pass it through the existing `WithCause` helper, which the TOW exporter already uses for exceptions. That keeps one message format and keeps the bool return, so the `allWritten` logic is untouched. Throwing instead would ripple through every caller. The TOW export path should get the same treatment, since it has the same blind spot.

The test should pin down the exact text for both failures. When the target path is occupied by a directory, the messages must read "…ini文件错误：<dir>/t_S.INI（Is a directory）" and "…org文件错误：<dir>/t_T.org（Is a directory）". It should still check that the reporter ends with `kDone` and that no partial files are left behind.